Once the output pane is full, every new line makes it shift its whole stored text forward to drop the oldest bytes. A long-running stream therefore costs time in proportion to the pane size on each line. The pane should still always show exactly the newest whole lines and report the same trim, but without that per-line cost.

Right now `Trim` walks forward from the front of the text until enough Shift-JIS bytes are counted. It then calls `text_.erase(0, pos)`, so once the pane is full, each appended line moves the entire remaining buffer. My plan is to keep an offset, `start_`, that marks where the visible text begins. A trim only advances it. When the dead prefix grows past `kLimit`, it is erased in one go. That spreads the move cost over many lines. A ring buffer would do the same, but it would complicate the UTF-8 walking.

`Text()` then returns a `string_view` from `start_`, so any caller that relied on a `std::string` reference probably needs a look. `DropLastCharacter` must stop its continuation-byte scan at `start_` instead of 0. `SetText` must reset `start_`. `lastTrim_` becomes `pos - start_`. A test should append many fixed-length lines and check after every line that the text equals the newest whole lines of the stream. It should also check that `LastTrim` is zero until the pane fills and one line's length after that, so the bulk erase can be seen to change nothing observable.